When a download is retried from the start after a partial failure, bytes from the failed attempt stay in the result, so the saved body, its preview head, or a small fetched buffer holds duplicated or mixed content. Retried fetches should yield exactly the server's content.

Today the data callback passed to mTransfers.start in FetchAhead::begin writes each chunk to raw->body. For pages it also appends to raw->head until kPreviewBytes. The callback in fetchSmall appends straight to the caller's QByteArray. Neither can hear that the transfer is starting over. The transfer layer is about to restart from the beginning and signal this by calling the callback with a null data pointer, so both callbacks need to treat null as "discard what you have".

In begin, I keep the same Held, file and transfer id rather than building new ones. On null I clear head and return body->rewind(), so its result goes back through the same int channel that write uses. fetchSmall clears the buffer and then falls through to the append, which probably gets a zero size on that signal; that needs a check in the transfer code. A test should feed partial data, then the restart signal, then the full body, and check that body, head and the small buffer match only the final content.